Every SSE event that reuses the kept parser still rebuilds the parser's setup arguments from scratch, even though restarting uses the same destination and snapshot. This is repeated work on the hot path for small events. The restart should reuse the arguments the parser was first set up with, and restartable streams should behave exactly as they do now.

Today `start_parser` builds a fresh `parse::init_args` on every call. It fills in `any_root` or the map, dst, analysis and cache, and then the options, settings and workspace. It passes that struct to either `parser_restart` or `parser_init`. When `restartable(s, a)` holds, the parser already has the same destination and snapshot, so rebuilding `ia` is wasted work. I want the struct to live next to `parser_kept` in `tamsel_sse` as `args`, so it lives as long as the kept parser does.

On the init path I reset `s.args` to a default value and fill it as before, so nothing stale from an earlier value-or-map event carries over. On the restart path I pass `s.args` as it is. This is only correct if `restartable` really does imply unchanged map, dst and settings pointers. Settings are refreshed before the branch, so I need to check that `refresh_settings` cannot move `s.settings` while the parser is kept. A test should alternate map-destination and value events, and restart repeatedly, and each time the output should match fresh initialisation.